Converting column lists into batches runs as one parallel loop over (list, column, batch) tasks, and the tasks differ widely in cost: a text column's batch takes many times as long as a value column's. Today the work is split into ranges, so one thread can be left with a run of heavy text batches while the others sit idle. The load should balance across threads so conversion finishes sooner.

Today `convertLists` calls `parallelForRanges` over `columnOf.size() * numBatches` tasks with `minPerRange=1`, and each range loops over consecutive tasks. Task numbers run column-major (`task / numBatches` picks the list and column), so a range is a stretch of neighbouring batches, mostly of the same column. When one column is text, the range holding it carries nearly all of the cost. How `parallelForRanges` cuts its ranges still needs a check, but with costs this uneven, handing out fixed stretches leaves threads unevenly loaded.

I will switch to `parallelForEachItem`, which takes one task at a time, so a thread that finishes a cheap value batch simply takes the next task. I should confirm that it really hands tasks out dynamically. Per-task dispatch adds overhead, but each task builds a whole batch tensor, so the overhead is small by comparison. The task body stays the same: each task writes only its own `results[list][batch][column]` slot, so the order of completion does not matter. The error rules in the comment also have to hold no matter which thread runs a task: the first failing task in list, column, batch order is the one reported, and `unusable` is rethrown after the loop. I will update the comment to explain the one-by-one handout. A test should check that results and the reported error stay the same when text and value columns are mixed across several threads.